The unsaved-project dialog and the project library dialog each build their own Name and Description fields, their own status label, and their own dialog frame: backdrop, rounded panel, header band and title. The code is copied almost line for line, so any styling tweak has to be made twice and the two dialogs can quietly drift apart. I want both dialogs to share that setup and frame drawing. Each should keep its own title, backdrop opacity, status colour, and its own return and escape behaviour. They should look and behave exactly as they do now.

At present the ProjectDirtyOverlay constructor calls makeFieldLabel for "Name" and "Description" and styles both editors with styleDialogTextEditor, the description one as multi-line. It adds both editors and wires their callbacks. Return in the name editor calls submitSaveAs, and escape in either editor calls dismiss. It then sets up statusLabel with the error colour, a 12-point bold theme font and a 0.65 minimum horizontal scale. ProjectLibraryOverlay does the same, with three differences: return calls saveRequested, escape calls closeClicked, and the status colour is success. Both paint methods also repeat the same frame. Each fills a backdrop at its own alpha (0xe6 here, 0xe0 in the library), draws a rounded panel with radius 8, and draws a 58-pixel menuBackground header band. The band is squared off below its rounded top by a rect starting 8 pixels down, and the title is drawn in 23-point bold with 24 pixels of inset on each side.

I'll move these pieces into the shared dialog helper file, next to makeFieldLabel and styleDialogTextEditor. There will be one helper for the project fields, one for the status label, and one for the frame. The field helper takes the submit and dismiss actions as std::function parameters. The alternative would be a common base class for the two overlays, but their layouts and buttons differ, so free functions match how the existing helpers already work. The dismiss function is used twice. I copy it into the name editor's escape handler and move it only into the description editor's handler, so neither handler ends up holding a moved-from, empty function.

The frame helper works from the panel rectangle. It takes a band of the panel's width at height 58 and trims 8 from its top for the squaring rect. It trims 24 from each side for the title area. This overlay currently draws with floats derived from the panel, and the library draws with ints. Since the panel is an integer rectangle, both routes should produce identical output. The pressedFill outline and the rest of this paint method stay as they are.

For verification, I'd check four things in each dialog. Return in the name field should trigger that dialog's own save action. Escape in either field should close the dialog. The status text colour should still differ: error here and success in the library. A visual comparison of both dialogs, including backdrop opacity and title placement, should match the current rendering.